Two test files each declare their own RecordingScreen, a BaseLayer that logs every button call as "name+" or "name-". The copies have already drifted apart: one takes an optional tag prefix and the other does not. Both test files should use one shared recording screen, so that input tests log the same way and any later fix only needs making once.

This gamepad/message-pump test file declares RecordingScreen inside an anonymous namespace. Its create() takes only a log pointer, and record() pushes the button name plus "+" or "-". The BaseLayer test has an almost identical struct, but its constructor and create() also take an optional tag that is prepended to every entry. With the default empty tag, that version writes exactly the same strings as the local one. So I can point this file at the shared tagged helper in vm::test, assuming that helper keeps the tag defaulted and the same button names. Calls like RecordingScreen::create(&log) then need no edits.

Once the local struct goes, nothing else here refers to BaseLayer directly, so the game/BaseLayer.h include can be dropped in favour of the shared header. A using-declaration for vm::test::RecordingScreen keeps the unqualified name working. The existing expectations are what prove the change: logs such as "A+" and "A-" must come out unchanged when no tag is given.